Deciphering a rule file is slow. Every line is deciphered under the same key, and each line rebuilds the Blowfish key schedule from that key. The schedule costs about as much as enciphering a few kilobytes of data. Rule files should load without paying that cost on every line, and the results must not change.

Today `make_context` checks the key length against `BLOWFISH_MAX_KEY_SIZE`, rejects weak keys and builds a fresh `blowfish_ctx` on every call. Since a rule file deciphers each line with one key, nearly all of that work repeats. I plan to rename the builder to `build_context` and put a thin `make_context` in front of it that keeps the last key and its schedule in `thread_local` storage. Callers keep the same signature.

A single-entry cache per thread is enough for the one-key-per-file pattern. Being per thread, it needs no locking. An unbounded map, by contrast, would let keys pile up. Errors are not cached: an empty, too-long or weak key goes through `build_context` each time and returns its error, and the previous cached entry is left as it was. The cache is marked valid only after a build succeeds, so an empty key can never match it.

Tests should check three things. Alternating two keys must decipher correctly. A bad key must still report its message after a good key is cached. Repeated calls with one key must give identical output.